The character-frequency count takes any character outside the code page as "?", so text holding CJK, arrows or emoji inflates the count of question marks. Characters the code page cannot hold should be left out of the counts entirely, so that "?" counts only real question marks.

Right now CountCodes maps each character to its code-page byte. Code 0 gets no counter. A character the page cannot represent falls back to "?" (63), so in the existing test "?" counts twice: once for the real question mark and once for U+4E00. č maps to 0xE8 and is fine. The fallback probably comes from the same conversion the old encoder used, which substitutes "?" for unmappable characters. Now that other parts of the project carry text beyond the code page whole, that substitution only distorts the statistics. I'd rather skip unmappable characters explicitly than pick another placeholder, because no code in the table stands for "not in the page".

The test should mix in more than one such character, including one outside the BMP. An arrow and 😀 cover this, since a surrogate pair must not count as two stray codes. The test then checks that 63 is 1. It also checks that 256, beyond the table, stays 0, that code 0 stays uncounted, and that the space and the other characters still count once.